In the shell, a line can hold only one command, and every result prints on its own line. I want to put several commands on one line, separated by semicolons, and see their results side by side on a single tab-separated line. This makes quick readings and scripts easier to follow. An echo command should also be available for headings.

Today the header declares split_words, which turns a line into one list of words. Blanks separate words, quotes group them, and a word starting with # ends the line. run_line then hands that single list to run_words, which prints each result followed by a newline. There is no way to chain commands. I will replace the header's declaration with split_commands, which returns a vector of word vectors. A bare ; starts a new command and also ends the current word. A ; inside quotes stays literal, and a ; after a # is still comment. Empty commands, from ";;" or a trailing ";", are dropped, so a comment-only line yields no commands at all. Splitting inside the tokenizer keeps quote handling in one place. Pre-splitting the raw line on ; would break quoted semicolons.

In the shell, results go through a helper that writes a tab before each result except the first. end_result_line closes the line, and main has to call it after a one-shot command. Non-export commands other than echo, such as help, first close any open result line. Tests should pin down a quoted ';' kept inside a word, ";;" and a trailing ";" collapsing, a comment swallowing a later ';', the unclosed-quote failure, and tab-joined output where a failing command still lets later ones run.